When a processing run is stopped, the summary appears without waiting for writes that are still running. Those writes can still put their output files in place afterwards. Their results may then be recorded after the summary, or not at all, so the summary and the files on disk disagree. Once a run ends, no later write of that run should land. Any write that did land before the end should be counted in the summary as processed.

Today a stop calls finishRun without waiting for the workers or their write pools. A worker that is still busy can go on to dispatchWrite. A write already in a pool can rename its temporary into place after the summary is shown. Its queued outcome then updates the photo and the counters after the summary, and the comment in dispatchWrite even says outcomes are recorded despite a stop. I want one gate per run, a RunCommitGate created in startProcess and stored in m_options so every worker's copy shares it. Writes rename through the gate. finishRun closes it and gets back the set of paths that were committed. I could instead make a stop wait for all writers, but a stop is meant to be quick, and the gate gives one point where "in place or not" is decided for each write.

In this file I also keep m_handedToWriters: the photos whose output path was set and passed to a writer. It is cleared when a run starts, and recordCommittedWrites uses it to count only those photos whose path the gate reports as committed. The other change here is whenWorkersReturned, which calls queued callbacks once m_activeWorkers drops to zero, so callers can wait for superseded workers to leave. Edge cases are a write that commits just before the close, which must be counted once (its late outcome is dropped because m_runEnded is set), and a write that the close refuses, which must leave no temporary. Tests should pin down both cases, and that callbacks passed to whenWorkersReturned run when no worker is active.